The TCP socket base depends directly on the dial-up component: its header pulls in the dial-up unit, it publishes a RAS property, and it watches for that component going away. The timeout and cancel exceptions that every TCP client raises are also defined in the dial-up unit. The TCP layer should stand without the dial-up unit. The mail clients, starting with the SMTP client, should keep their RAS property, settable by name from a form. That RAS must dial before each send and hang up afterwards. A failed dial must send nothing, and a freed RAS must be dropped from the client.

Today TagSocket holds a TagRas pointer. Its Publish registers "RAS", and SetRAS asks for a free notification. Notification clears the pointer on opRemove. Open calls Dial before OnOpen and name resolution, and Close calls Cancel after the socket is closed. Because of this, the socket header includes the dial-up component header. The dial-up header in turn defines ECanceledError, ETimedOutError and their message texts, which the socket needs for its own waits. So the dependency points from the general TCP layer up to one optional feature.

I will give the TCP layer a small dial-up step interface with Dial and Cancel, held as a plain non-owning pointer through SetDialUp and DialUp. TagRas will implement that interface and mark its Dial and Cancel as overrides. The wait exceptions move into a TCP-side header that the dial-up unit includes, so ERASError stays where it is. Forward-declaring TagRas in the socket would be less work, but the socket would still know the concrete type and the published property. The interface keeps the socket ignorant of dialling altogether. Open and Close keep exactly the same order of calls.

The catch is that the socket no longer publishes RAS or hears when the component is freed. That work has to move to the mail client, or probably a shared mail base. It must publish "RAS", request the free notification, pass the component to the socket as its dial-up step, and clear both on removal. Otherwise the socket keeps a dangling pointer. Any other code that read or set the socket's RAS directly still needs a look.

The test should go through the form path: SetObjectProp on TmsSMTP's "RAS" property info, then check that RAS() returns the same object. Each send's slice of the call log is checked separately. For "Home" the log should be the dial then the hangup, and the sink should hold one message. For "Broken", Send should fail with "ERASError: The connection could not be brought up", the log should show only the store and dial calls, and the sink should still hold one message. After the RAS is freed, RAS() should be null, a send should add no calls, and the sink should reach two messages. The test is skipped when the aiosmtpd module is missing.